The mesh-building code is wrapped to a narrower line width than the project now wants, so many function signatures, calls and string concatenations are split over two lines when they would fit on one. This makes the builder and the mesh factory functions harder to scan and leaves them out of step with the current formatting rule, so every later edit there risks noisy reformatting. Please bring the mesh builder source, its header and the code that calls it into line with the wider width. Nothing about the generated meshes or their JSON output may change.

The MeshBuilder implementation currently breaks several signatures across two lines: addTwoSidedQuad, addBoxFace, addTriangleFacing and addLimb each push their final parameters onto a continuation line aligned under the opening parenthesis. In toJson, the concatenations that emit each position and each colour are split after the "y" and "g" fields, so the "z" and "b" parts sit on a second line. The header's addEllipsoid declaration and the mesh factory functions (the quad, the lever and the swimmer) are wrapped the same way. All of this looks like output from a formatter run with a narrower column limit than the one the project now uses.

The need is purely presentational. Under a wider limit, most of these split lines fit on one line or wrap at a later point, and keeping them in the old shape means the next automated format pass would rewrite them as a side effect of some unrelated edit. I want to do it once, in isolation, so later changes to the builder carry only their real content.

I plan to let the formatter's wider width decide every break rather than hand-joining lines. Joining by eye is tempting since the code is small, but it would produce a layout the tool might not reproduce, and the point is agreement with the tool. So some lines become single lines (addTwoSidedQuad, addBoxFace, addLimb, the quad mesh call, the first swimmer body ellipsoid), while others just move their break: addTriangleFacing now breaks before its outward parameter, the lever knob ellipsoid breaks before the stack count, and the toJson concatenations break before the closing brace and separator. Several swimmer ellipsoid and limb calls still exceed the width and stay wrapped; I should not force those onto one line.

The main risk is an accidental semantic edit hidden in whitespace. For the toJson strings I need to confirm that every literal and formatNumber call stays in the same order, so the emitted text is byte-identical; only the point where the expression is broken moves. For the geometry calls I need to check that argument order is untouched, especially addEllipsoid's centre, two axes, pole axis, slice and stack counts and uv, since transposing slices and stacks or axes would still compile. The header declarations should also be checked against their definitions so the signatures still match exactly.

Since behaviour is meant to be identical, there is nothing new to test; the existing tests should pass unchanged. The most useful guard is a comparison of toJson output for the quad, lever and swimmer meshes before and after the reformat, which would catch any slip in the concatenations or a swapped argument in the factory functions. Running the formatter in check mode afterwards should report no further differences in these files, which confirms the layout matches the rule.